When several sites are monitored at once, a monitor's audit entries, the alarm rules it creates and its shelved alarms are not tagged with the site they belong to. Chassis ids belong to one site, so another site's records get confused with this one. A monitor should label all of these with its own site. On restart, each monitor should get back only its own site's shelves.

Right now tMonitor creates its tAlarmControl with only the app, the audit trail and a parent. It then calls setSite(site) afterwards. Until that call, the control's site is the app itself, which means the first site. Shelves are restored inside tAlarmControl, and those restored shelves now need the site key so they can skip other sites' records. So the site has to be known when the control is built, not patched in later. I'm dropping setSite and passing &site as the new constructor argument. The clock stays at its default `{}`.

The monitor has other writes of its own that also go out without a site. The audit lambda given to tMaintenanceControl calls fapp.audit().write with only the user name, action, object and details. saveRule creates new rules through saveNewRule with no site. Both now take fsite.siteKey(). tMaintenanceControl also takes the site key as a final argument. Its side needs a look, to confirm how it uses the key, probably for its own table rows. saveChangedRule keeps its old arguments, since an existing rule already has its site. saveNewRule treats an empty key as the main site, so a first site with an empty key should still insert as before.

A test should build two monitors on different sites and check several things. Each one's audit rows and new rules should carry its own key. Shelves saved by one site should not be restored into the other.